Jianpu pages get several things wrong. A free (散板) opening has no 散板 mark over its first note. It has no bar line where the measured part begins. A tune sung entirely free never gets its closing double bar. A tied note that also starts a slur gets two stacked arcs where readers expect only the slur. These should match printed jianpu convention.

The glyph, beat and measure structs in this header describe what the page lays out. Right now they have no way to carry three things the notation builder now needs to say. The first is the 散板 sign on the first glyph of a free opening, either "サ" or "散板" depending on the style's sanBanWord. The second is a bar line after a free measure: a free measure otherwise has none, but one is needed where the measured part starts. The third is that a tie's arc is dropped because a slur beginning on the same note already covers it. I am adding a string, freeSign, to the glyph and a bool, tieUnderSlur, beside tieToNext. On the measure I am adding barAfter, kept separate from free and open. I do not want to overload those two, because free still has to mean there is no bar between the notes.

The builder sets tieUnderSlur only when the tie's next note falls at or before the slur's last note. The end of the tie is found by skipping glyphs that are not notes. The builder copies barAfter into each building measure. The page code turns barAfter into a bar on the last unit. It still needs to draw freeSign and to skip the arc when tieUnderSlur is set. Tests should cover the free-opening mark and bar, an all-free tune ending with a final bar, and a single arc for a tied slur start.